Three source files each define their own private class that owns a file descriptor and closes it on destruction, with slightly different feature sets. These copies should become a single shared helper, so fixes and behaviour stay consistent and the copies stop drifting apart.

Right now this file's anonymous namespace holds a small Descriptor class. It closes the fd in its destructor if it is non-negative, deletes copying, and offers get() and release(). The peer-access code has an almost identical Descriptor, but without release(). The safe-file code has its own Fd class. Fd adds a move assignment, ok(), and a close() that reports whether the late close succeeded. Fd's comment says "a late write error shows here", and its default constructor takes -1. I want one owner type in a header under files/ that every caller includes.

The shared class needs to cover all these uses at once: get(), release(), ok(), close() returning bool, move assignment, and a default-constructed empty state, since TempFile and Target hold a member that is assigned later. Here I only delete the local class and include the header, so the existing get() and release() calls need that interface to stay the same. Peer-access and safe-file switch to the shared header too, and safe-file renames Fd to Descriptor throughout. A test should check several things: destruction closes the fd, release() hands over ownership without closing, move assignment closes the old fd and takes the new one, and close() reports failure.